The phosphor theme source file does not follow the project's JUCE-style formatting conventions. Brace initialisers have no inner padding, trailing comments sit one space after the code, and the closing comment of the anonymous namespace is spaced the same way. This makes the file stand out from the rest of the codebase and adds noise whenever an automatic formatter runs over it. The file should be brought in line with the house style, with no change at all to behaviour, colours or rounding.

The file defines two constexpr Palette values, amberPalette and greenPalette, with braced initialisers that have no space inside the braces. The same tight style appears in the rgb array built in PhosphorTheme::getColour and in the initializer list passed to std::max when computing the peak. The trailing comment on toByte, about nearbyint rounding ties to even, and the comment closing the anonymous namespace both follow their code after a single space. The project's formatter, probably a clang-format configuration in JUCE style, expects a space inside braced lists and a wider gap before trailing comments. So this file probably just hasn't been run through it yet.

I'm only changing whitespace: spaces inside the braces, re-aligned continuation lines for the rgb array so they sit under the first element, and a tab-like gap before the trailing comments. I'm not touching the hex colour values, the 0.06 floor, the jlimit clamp or the rounding call. Reflowing the rgb array onto one line might also be tidy, but I'd rather keep its three-line shape and only shift the indentation, so the diff stays minimal.

No logic changes, so there is nothing new for a test to pin down. Existing tests of getColour and the palettes should keep passing unchanged, and a check with the formatter should now report this file clean. Other files may need the same treatment; that still needs a look.